The wide-BVH oracle test builds its same-origin "occlusion sample" packets with an inline loop of SSE shuffles. Other test files can't use that case without copying the loop. Make one-point packets a shared test-support generator, next to the other packet generators, so every test builds them the same way.

Right now EveryQueryEqualsTheBruteForce copies the first 300 incoherent packets. For each copy it broadcasts lane 0 of origin.x, y and z with _mm_shuffle_ps and appends it to packets. The point is that the lanes share an origin while their direction signs still differ. The loop indexes packets[i] directly, so it assumes there are at least 300 packets. It also pushes onto the vector it is reading from, which is harmless here only because it copies the element first.

I'll add a generator in the shared test helpers, declared beside narrow_packets with a comment describing the case. It takes a count, returns a new vector rather than appending in place, and clamps the count to packets.size() with std::min. That needs <algorithm>. The test then inserts the returned packets, just as it already does with camera_packets. The packets it produces should match the loop's exactly: the same first 300 packets with lane-0 origins broadcast and directions unchanged. So the oracle comparison itself stays the same.